The gfxpick profile configurator test makes its debug trace file with POSIX-only calls: mkstemp on a hard-coded /tmp path, then close from unistd.h. Because of this the test cannot build or run on Windows. The other test suites are moving to portable support helpers, and this one should do the same. It should still send ZN_DEBUG_OUTPUT to a fresh, empty trace file and clean it up afterwards.

In SetUpTestSuite the fixture now fills a "/tmp/gfxpick_trace_XXXXXX" template with mkstemp, closes the descriptor, and keeps the name in tracePath_. It then points ZN_DEBUG_OUTPUT at that name. TearDownTestSuite removes the file with std::remove. Both the /tmp prefix and mkstemp/close tie the test to POSIX. The project already has a portable temp-folder helper in tests/support/temp_folder.h, so I'll use that and not add platform ifdefs here. I'll call MakeTemporaryFolder("gfxpick_trace") and keep the result in a new static traceFolder_. The trace file goes inside it as trace.txt.

mkstemp also created the file. To keep that behavior I'll create an empty trace.txt with std::ofstream before setting the environment variable, in case the configurator or the trace reader expects the file to exist. Teardown switches to std::filesystem::remove_all on the folder. That removes the folder plus any extra files the debug output code might leave behind. After this, unistd.h is no longer needed, and <filesystem> is. tracePath_ keeps its meaning, so the rest of the fixture that reads the trace should work unchanged. A test should still check that traced messages end up in that file.